One expectation in the QuickChangeQuestion "PutsSevenTagsOnALine" test does not match the layout the project's formatter produces. The `head +` operand and the concatenated string literals that follow it should be wrapped the way the formatter wants, so format checks pass and future diffs stay clean. Test behaviour must not change.

The expectation for fourteen checked faces builds its expected text as `head` plus two adjacent string literals. The first literal holds F000 through F006 and ends with ", \r\n". The second holds F007 through F013. At the moment the first literal sits on the same line as `head +`, and the second is aligned under it. That is probably not the layout the formatter emits for a binary expression whose right operand is a multi-line literal concatenation. So a format check, or simply running the formatter, would rewrite this spot.

I am only moving the two literals onto their own lines, indented beneath `head +`, exactly as the formatter would place them. Their contents stay byte-for-byte identical, including the "\r\n" break after the seventh tag. The test's meaning therefore does not change: it still checks that seven tags fill a line before the break. Nothing else in the test needs to change. This is a layout-only edit, and no other formatting changes elsewhere in the project come with it.